The headers are being sorted into subdirectories: app (with core, widgets and dialogs), calibration, liveview and settings. This file still includes them by bare name, so it only builds if every folder is on the include path. The includes should name where each header now lives.

Right now this file includes nine module headers by bare name: QImageCorrectModule, QImageInfoModule, QSettingModule and the rest. That works only if each folder is on the compiler's include path. The same reorganisation is already happening elsewhere. The live page test and the image-page tests now write paths such as "liveview/QPreviewModuleWidget.h" and "settings/QSettingModule.h". I'll point each header at its folder: the correction and temperature-calibration modules go under calibration, the preview, rule, scene view and temperature result/show headers go under liveview, and the image-info and setting modules go under settings. I'll also keep the block sorted by path.

Nothing else in this file should need to change. <functional> and the anonymous namespace stay as they are. What needs a look is the build setup. The project root, or the directory that holds these subfolders, probably has to be on the include path for the prefixed form to resolve. Some other sources still use bare names such as "QLoginSetting.h", so the old per-folder paths may have to stay until those sources are converted too. The real check is that this file and the tests that share these headers still compile and link.